The screen lens window cannot reach its menu bar from the keyboard. Pressing F10 should open its main menu, as it already does or will do in the editor's main window. Keyboard-only and screen-reader users need a way to get at the lens's enlargement settings without a mouse.

TForm7's constructor sets up the window's size and position and then builds the enlargement QActionGroup from N11, N21 and N31. Nothing in it gives keyboard access to MainMenu1. For the lens, F10 should behave as it does in the main window. The editor's TForm1 is getting the same treatment through WindowKeys::openMenuOnF10, alongside other keyboard-path helpers for the template and colour-helper windows. The consistent fix is to call that same helper here with the form and ui->MainMenu1, and to include platform/WindowKeys.h. A hand-rolled QShortcut in this one window would drift from the others.

I place the call right after move() and before the action group is built. The menu object exists once the ui is set up, so the position is safe. The lens does not quit the app on close and may lack focus while it tracks the screen. F10 therefore only matters when the lens is active, so I need to check how the helper scopes its shortcut. A test should show that with the lens focused, F10 opens MainMenu1's first menu and arrow keys reach the N11/N21/N31 items.